The strength state keeps its stations only as "0.000" texts. Finding or inserting a station means re-parsing and scanning those texts, and the per-interval work later in the calculation has no numeric station data to draw on. Add numeric station data so station handling and the buoyancy and balancing steps stay fast and consistent.

Right now StrengthState holds StationFrames and StationPositions as two parallel lists of formatted strings, plus Intervals sorted by start frame with IntervalIndex keyed by Key. Any lookup of a frame has to parse text or compare strings along the whole list. I want to keep the texts, since they are the canonical keys and the output form. Next to them I'll store StationFrameNo and StationPos as Extended values, kept in step by every station routine: AddStationAtPosition, AddStationAtFrame and BuildStrengthStations. With ascending values a lower_bound lands near the right place, and only up to four text comparisons around it are needed. Replacing the texts with numbers alone would risk rounding mismatches against keys built from Text3.

I'll also add IntervalEndStation, so each interval knows its end station and per-station values serve both neighbours. SectionAreas holds the sectional areas at x1 and x2 of every interval (index 2i and 2i+1) at the floating position of the last buoyancy run, before balancing. Every insertion into the text lists must also insert into the numeric lists, or the indices drift apart. The buoyancy code that fills SectionAreas and whatever builds IntervalEndStation still need checking. A test should build stations and assert the lists stay the same length, that the parsed values match the texts and stay ascending, and that a frame lookup finds the right index.